The display's dirty and change flags (MeanDirty, PlotDirty, RawDirty, AxesChanged, the autoscale switches) live in the shared data store today. They are purely about what needs redrawing, so they belong with the display state instead. The acquisition pipeline should report what changed to its caller rather than set those flags itself. The result should be a clearer split between data and view.

At present, mouse handlers like MeanStripMouseMove and MeanStripMouseDown set f.store.MeanDirty when dragging the trigger changes PreTrigger. FormResize takes the store only so it can raise AxesChanged, PlotDirty and MeanDirty. The pipeline also writes MeanDirty and AxesChanged straight into the store. So the store mixes sampled data with redraw bookkeeping, and every view function needs it. I'm moving these flags into a changes record held in the display state, reached as state.Changes. Plot mouse handlers that only need the flags take the Changes record in place of the store. PipelineStep and TriggerSweep return events such as means and axes, and the caller turns those into dirty flags.

In the mean-strip test the behaviour stays the same. A move without a press leaves PreTrigger at 20 and the flag clear. A press sets PreTrigger to 100 and raises MeanDirty. A move to the same point and level leaves the flag clear. A move to x 0 sets PreTrigger to 0 and raises it again. After mouse-up a move changes nothing. The only change is that the test reads and clears the flag through f.state.Changes. The layout, zoom, autoscale and refresh tests move to the new places in the same way, while the pipeline tests read the returned events instead.